Two problems in the sign-matrix cache and the batch cosine path. The cache limits only how many configurations it keeps, not how much memory they use, so a few large configurations can hold a lot of memory indefinitely. The batch cosine conversion treats the caller's distance buffer as an array of 64-bit integers, so a Python buffer that is not 8-byte aligned, such as a byte slice at an odd offset, is read through a misaligned pointer. The cache should stay within a memory ceiling, and the cosine conversion should accept buffers at any alignment.

Today the cache's store routine checks for an existing entry with the same key, drops the last entry once the list holds kCachedConfigurations, and inserts the new one at the front. Each entry's signs vector holds floats, and nothing counts their size, so up to four very large configurations can stay resident. I want to bound the total bytes as well as the count. After inserting at the front, I walk the entries from newest to oldest and sum each `signs->size() * sizeof(float)`. I stop when either the count limit is reached or the next entry would push the total past a new 128 MiB limit, then truncate there. A simple pop_back is not enough, because one large insert may need several old entries evicted. One edge case matters: if the newest entry alone is over the limit, I still keep it by truncating to at least one entry, so the list is never empty after a store. I need to confirm that std::max and the vector resize compile cleanly with Entry.

The cosine_batch routine currently takes `const std::uint64_t*`, and the Python wrapper reinterpret_casts raw buffer bytes to that type, which is undefined behaviour when the buffer is misaligned. I change it to take a byte pointer and memcpy each native 8-byte value into a local. I also update the header comment and the wrapper call to match. In the same pass, the wrapper's thread count is capped at the number of available CPUs.

Tests should check that cosine_from_hamming_batch on an offset byte slice gives the same results as on an aligned copy. They should also check that storing configurations whose total exceeds the byte limit evicts the oldest entries while always keeping the newest.